When a PDF set is printed and a file of its name already exists, there is no way to choose whether it should replace that file or be written beside it as "name (2).pdf". Users want that choice, stored like the other settings and honoured by the host on each run. It should sit beside the drawing-units choice near the heading without pushing the size rows out of their places.

Today the settings panel holds a single combo box, unitsList_, in the corner beside the heading. It offers "Units: by drawing", mm and inch, and UnitsList_Click stores the chosen unit. The submit code reads unitsText and passes it to the host. A second global choice, what to do with an existing PDF of the same name, has no room there. Adding a second combo would take space the rows need. So I'm turning that corner slot into a QToolButton with an instant-popup menu. The menu has two sections, each backed by an exclusive QActionGroup whose action data is the setting text: the units, and "keep" or "replace" for existing PDFs. The button keeps the combo's geometry and is given StrongFocus so it can stay in the tab order. That means the form has to call optionsButton() where it used unitsList(). The header exposes replacesPdfFiles(). The form then asks the host for SetPdfReplace, and it reports a refusal as one message covering all the options rather than one that mentions units only.

There is one edge case when loading. A stored text that no action holds should check the first choice of its group, as the old findData fallback did. The test should open the button's menu and check three things: the stored "Inches" and "Keep both" come up checked, triggering "Millimetres" stores "mm" and unchecks inches, and "Replace the file" stores "replace" so that replacesPdfFiles() becomes true.